The save-and-load comparison in the tests hard-codes the private screen's empty picture as the number 17, in a search string and its length. If that picture number ever changes, the test quietly stops normalising it and fails. It should follow the game's own value instead.

In SameAfterSaveAndLoad, the look lambda dumps each screen's controls. For any line containing ": private 17 ", it replaces those 13 characters with ": private 0 ". This is done because the private screen's empty picture draws nothing, just as no picture does, so the two must compare equal. Both the 17 and the 13 are literals. They only stay correct while the empty picture really is 17 and the string keeps exactly that length.

I'll build the search string once per call from PrivatePicture::Empty, using std::to_string, and replace empty.size() characters. That way the length always matches the text being searched for, even if the number gains or loses a digit. I keep the trailing space so that, say, 170 isn't caught as well. Only the first match per line is replaced, as before. It still needs a look that PrivatePicture::Empty is reachable from here and converts to an integer for std::to_string. A test should check that a saved and reloaded private screen showing the empty picture still compares equal to one showing no picture.